When a user types a name without an extension into a save dialog, the file is saved under that bare name, for example "sharpen" instead of "sharpen.flt". A save dialog that has a default extension should add it to a name typed without one. Names that already have an extension, in any case, stay as typed. A dot in a folder name such as ".config" must not count as the file's extension.

Right now TOpenDialog::Execute either hands off to ExecuteHook, which tests use to answer the dialog, or runs the QFileDialog itself. Both paths return whatever name came back. DefaultExt is never applied. I want the rule to hold on both paths, so that tests exercise the same behaviour users get. I'm moving the Qt dialog body into a private runQtDialog(). Execute then calls either the hook or runQtDialog and applies the extension afterwards. That is better than setting a default suffix on QFileDialog, because the hook path would never see a Qt setting.

The check uses QFileInfo(FileName).suffix(), so only the last path component counts, and a dotted folder above the file is ignored. I skip names ending in "." as well, since the user probably typed that deliberately. It applies only on fdSave, with a non-empty DefaultExt and FileName, and only when the dialog returns ok. If Files.first() mirrors FileName, I update it too, so the two stay consistent.

The header comment needs updating, and runQtDialog must be declared. A test should save "sharpen", "edge.flt" and "soft.FLT" under ".config/filters". It should expect sharpen.flt, edge.flt and soft.FLT, and exactly three files.